File > Receive from Device is not robust against a device that floods the input, for example one sending megabytes of messages that are cut off again and again. Each message goes through the window's event queue, so if the interface falls behind that queue can pile up and memory grow. Non-fatal input errors such as overruns are silently ignored. Reception should behave as qvrcapture's does: memory stays flat however fast data comes, the window ends by itself after the idle time, and one box reports what was dropped, including lost events.

Today the handlers that TCapture calls on the MIDI thread do only one thing. Each copies the message into a QByteArray, or the warning into a QString, and emits MessageArrived or WarningArrived. Queued connections then deliver these to TakeMessage and to a lambda that fills Dropped. TakeMessage appends to Received, adds to Counts and redraws the counts for every message. Nothing bounds that queue. When a device sends faster than the interface thread drains its events, one heap copy per message waits in the event loop, and every delivery also redraws the window. The error callback of TMidiInput acts only when fatal is set, so overruns never reach the user.

I'll drop the signals. TakeMessage will run directly on the MIDI thread and append to Received and Counts under a new ReceivedMutex, held only for that append. The window's existing Ticker already updates the elapsed time, so Tick will also call ShowCounts. The display then refreshes at a fixed rate, no matter how many messages arrive. ShowCounts reads Counts on the interface thread, so it must take the same lock; I still need to check that it does. The warnings come from Capture->Finish on the interface thread, so that handler can push onto Dropped directly. Non-fatal input errors will go to capture->Overrun, so they become counted warnings like qvrcapture's.

After Input->Close, no handler runs on the MIDI thread any more. From then on, Dump, Summary and Warnings can be read without the lock, so I'll document them as valid once reception has ended. The QByteArray and QCoreApplication includes go away. The end-to-end test should serve 16 MiB of garbage from the sender and open the receive window. It should then check four things: the window ends while the flood still runs, the peak memory barely moves, exactly one box appears starting with "No whole message arrived from the device.", and an optional overrun line is allowed.